When the FTP directory window asks whether to overwrite an upload, it always says the file already exists on the server, even when the server's listing could not be fully read and nobody really knows. The question should be honest in that case and ask whether to overwrite if the file exists. The window's public surface should also shrink to what callers need, with the error handler replaced through a setter.

Today AskOverwrite takes only a name and always tells the user the file "は既に存在します". The listing parser now reports whether it read the whole listing, so the worker can tell a sure match from a guess. I'll add a `known` flag to AskOverwrite. When it is false, the prompt says the window could not confirm whether the file exists on the FTP server and asks whether to overwrite it if it does. When it is true, the prompt stays as it is. The IFtpDirView interface and the worker that calls it need the same signature. A test should drive both answers and check the wording, including an incomplete listing that leads to the "unknown" prompt.

ReportError and AddLog currently wrap their work in CallOnThread, and they capture the message by reference. They are documented as callable from any thread. I'd rather have one rule: everything the worker reports arrives on the window's thread, like the other view callbacks. So I'll drop the wrapping, remove the CrossThread include, and probably check that the worker marshals these calls before they reach the view. CrossThread itself should raise when a call is dropped and never runs, so the caller does not read a result that was never made. While I'm here, OnError becomes a private FOnError behind SetOnError. ShowWarning, the report callbacks, the widgets and the slots go private, and GetItems goes away. Tests then find parts by object name and use clicks instead of reaching into members, and any caller that assigned OnError needs updating.